When the sound server dies while the GUI program plays tones, the user is not told. The tones go on silently and sound returns once the server is back, but nothing in the program says why it went quiet. The CLI already reports the loss once. The GUI console should show a single warning when sound is lost during a pass, and it should not repeat that warning on later passes while the server stays down.

The sound output already handles a lost server. Its stream's loseDevice goes silent, marks lost_, calls sayLost, and keeps the images going in their time. The GUI program never hears about this, though. I'll give the stream a loss handler stored under the same mutex and expose it as SoundOutput::setLossHandler. In loseDevice I copy the handler while locked, then unlock before calling it, so a handler that calls back into the output cannot deadlock. Since loseDevice runs only when the device is first lost, the notice comes once, and a second pass while the server is still down stays quiet.

The handler runs on the output's own thread, so Program must not touch widgets there. It posts a queued call onto qApp. That call holds a QPointer to the tone form and shows the warning through UiServices only if the console still exists. The Program destructor clears the handler, because SoundOutput is a singleton that outlives Program. I'll put the text in a static soundLostMessage so a test can compare against it.

The test builds Program as main does and plays MARY with looping off, then kills the server during the second tone. It expects exactly one Warning with that text, and no new message after a second press. The test now needs QTEST_MAIN instead of the guiless main, because it creates widgets.